Test helpers live under several different namespaces: vestrel::testing, vestrel::ui::testing, vestrel::test and vestrel::fixtures. A nested namespace named testing also collides in lookup with gtest's ::testing inside vestrel::ui. Gather all shared test support under one unambiguous namespace so test files refer to helpers the same way.

Right now this UI test file sits inside vestrel::ui and pulls in the harness with a bare using of testing::FrameHarness. It also names testing::GalleryState inside the gallery test. Inside vestrel::ui, that unqualified testing resolves to vestrel::ui::testing, which shadows gtest's ::testing. It is fragile and reads as if it meant gtest. The other helpers (TempDir, FakeLogServer, bytes_of, the import fixtures) are spread over three more namespaces, so every test guesses a different prefix.

I'm folding them all into vestrel::test_support. The name is distinct from gtest's and is not nested under ui, so lookup from vestrel::ui still finds it as vestrel::test_support. In this file that means changing the FrameHarness using-declaration and the GalleryState qualifier. draw_gallery stays callable unqualified here, probably through argument-dependent lookup on GalleryState, now that its header qualifies Ui and Palette with ui::. The headers, benchmarks and tools that use these helpers need the same rename. A clean build of every test target will show whether anything still points to the old namespaces.